When the check command finds an image in a clock file that cannot be shown, the image libraries also print their own warnings about that file to the terminal. The same problem then appears twice, once in their words and once in ours. The output should carry only our warning line for each unshowable image.

In runCheckCommand, once the file is known to be well formed, collectUnshowableImages walks the tree and tries each carried image. It records each failure, with its reason, in problems. While it decodes, Qt's image plugins send warnings through the global Qt message handler, which probably writes them to stderr next to our own report. The fix I want is narrow: install a handler that drops every message just around the collectUnshowableImages call, then put back the previous handler that qInstallMessageHandler returns. I don't want to silence Qt for the whole command, and I don't want to filter by message text, which would be fragile.

While this handler is in place, anything else that logs through Qt is dropped too. That is acceptable because only the image walk runs inside it. Restoring right after the call keeps the later report path unchanged. A test should feed check a file with an undecodable image and assert that stderr holds only our warning line.